The main window has no keyboard way to save the DMX picture. The save button takes no focus, so a keyboard user cannot reach it. Ctrl+S should save from wherever the focus is in the window: the start bar, a type choice, the name box, the check box, the automatic name or the rows bar. The save must leave the focus on that control, and the control must not react to the keys, for example by typing into the name box or moving a bar. The button's hint should mention Ctrl+S so users can find it.

Today SpeedButtonSaveDMXtoBMP has Qt::NoFocus, as tabOrderAndFirstFocus checks, and its hint reads only "Save DMX to Picture". So saving needs the mouse. I don't want to change the focus policy, because the tab order test pins the tool buttons out of the tab chain. A window-wide shortcut tied to the same save action as the button fits better than handling the key in each control. Handling it per control would need one handler per control and would break whenever a control is added. The shortcut has to fire while a child has focus, so a window context rather than a widget context is probably what I need.

The risky cases are the controls that read keys themselves. The name box is a line edit, and the start and rows bars are the project's own scroll bar class, which I still need to check for key handling. None of them should swallow Ctrl+S, type an "s" or step the bar. The save should also not move the focus to the button or leave it elsewhere once the save flow is done. The hint text becomes "Save DMX to Picture (Ctrl+S)".

The test shows the window and waits until it is active, so the shortcut can dispatch. It then gives each of those six controls the focus in turn and sends Ctrl+S to it. Each time it waits for the fixture's dialog to record exactly one more proposed name, which is probably where the save asks for its file. It then checks that QApplication::focusWidget() is still that control. At the end it checks that the name box still reads "AD" and the start bar still sits at 1. The hint test gets the new text.